Text in element panels is measured and drawn in a different face from the one the browser uses. Qt is handed the raw CSS family list. When the first name isn't installed, fontconfig substitutes its own guess, so widths drift from the browser's. Elements should use the face the browser would actually pick from the list.

Right now ElementFont splits resolvedFontFamily() on commas, trims each name, strips surrounding quotes, and passes the whole list to setFamilies, falling back to "Times New Roman" if nothing is left. That leaves the choice to Qt and fontconfig. For a name like Verdana that isn't installed, they pick some other face, while the browser falls back along the list or to the generic family, and it treats metric-compatible faces such as Liberation Sans and Arial as the same face. So sizes are computed against the wrong metrics.

The span font and the file button already need the same resolution, so I'll route all three through a shared BrowserFontFamily that returns one family, and call setFamily with it. That drops the duplicated quote-stripping loop here. A test should pin the choices: an uninstalled name maps to its generic's face (Verdana→Arial, Georgia→Times New Roman), and an explicit fallback list resolves to the first family the browser has.